A static analysis or compiler check that flags ignored return values reports several spots in the command-line code where the results of fprintf and fputs are quietly dropped. Each of those ignored results should be marked as intentional, so the warnings go away and real unchecked results stand out, with no change to exit statuses or output.

In this file RunAndPrint prints the batch outcome's line to stdout or stderr depending on whether the status is kExitSuccess, then returns that status. UsageError writes a message to stderr and returns kExitUsage. RunCommandLine writes kNoTerminal to stderr before returning kExitUsage. None of them looks at what fprintf or fputs returned. That is what I want: if a message cannot be written, there is nothing better to report than the status the command already has. The checker cannot know that, so I cast each call to void. I add a short comment in RunAndPrint that says the status is what counts.

I could instead check the return value and change the exit code when printing fails. That would make a broken pipe look like a failed command, which mixes two separate things. The same pattern appears in main's error paths, the raise calls in the signal code, Descriptor's Close in the destructor, and setlocale, so those places get the same void cast. Nothing changes at runtime. The best test is a build with the warning enabled coming out clean, plus the existing tests still passing with the same exit codes.